There is no benchmark for the cost of autosaving a large file-backed tab during the periodic maintenance tick. Autosave is meant to write the file away from the main thread, but nothing measures how much of the tick the main thread still pays when a 5 MB tab is due for autosave. Nothing compares that with writing the same file directly where the tick runs. I want a paired measurement in the benchmark suite so the gain is visible and a regression that moves the write back onto the main thread shows up.

The suite already has window-level benchmarks built on a bench window. They cover snapshots taken while typing, session records encoded whole or written in pieces, and keystrokes while a session save is under way. main() lists pairs of them so each result is read against its counterpart. Nothing yet exercises the autosave path in MaintenanceTick. That path is what now hands a file write to background work: a tab's document, saved snapshot, encoding, line ending, and the file's last known modification date and size go to an AutosaveBatch job.

I'll add one helper, autosaveTick, with a flag that picks between two variants, and pair the two resulting benchmarks in main() the way the others are paired. In the background variant, the timed region is only the call to maintenanceTick(). After it, I pause timing and wait for both the maintenance autosaves and SessionWriter::shared() to go idle. Otherwise the file write, and any session save the tick sets off, would bleed into the next round's timing or overlap it. In the in-place variant I build the same kind of job and call AutosaveBatch::write directly inside the timed region. Then the difference between the two numbers is roughly the write the main thread no longer does.

Each round has to really write, or both variants measure a no-op. So before timing, I change the tab text with a round counter appended to the base text from the fill. For the direct variant, I also build the job from the file as the previous round left it. That means reading fileModificationDate and fileSize from the path at that moment, which is why the platform FileStat header is needed. If I reused the values known at fill time, the write's check against the disk would probably see a change by another program after the first round and refuse. I'll make that visible rather than silent: if the result is not Saved, the benchmark skips with an error instead of reporting a misleadingly fast time.

Building the job dereferences the tab's fileURL. That relies on fillOneTypedTab producing a tab with a file behind it, which I still need to confirm. The job is assembled between PauseTiming and ResumeTiming, so copying the 5 MB document into it is not charged to the direct variant. The background variant's own copying inside the tick is charged, which is fair, because the main thread does pay for it. Ten iterations in milliseconds matches the other 5 MB benchmarks' scale without making the run long.

Outside this file, the same work has to close the gap where a window disappears while an autosave is still in flight. saveSessionOnDisappear should wait for autosaves before persisting the session. Otherwise the stored tab records the old file size and snapshot, and the next start mistakes our own write for an external change. A test should pin that down. It should hold the atomic write while ticking, then make the window disappear and flush. Then it checks that the file has the new text, that the stored tab's saved snapshot and last known size match what was written, and that a restored model reports no external change and an unmodified tab.

The benchmark itself is not a correctness test. The important part is that the paired entry in main() keeps the two variants side by side in the comparison output.